The session wires every main-window menu item, button, combo box and track bar by its name written out as a plain string. A misspelled name still builds. The mistake only shows up when someone clicks the item and nothing happens, or when a list never gets filled. The same names are repeated by hand in the session, the GUI menu builder and the tests, so they can drift apart without anyone noticing. Control names should come from one shared place and be checked when the code builds. Behaviour must stay exactly the same.

Right now `Session::wireHandlers` registers each handler with `main.onChange` or `main.onPress` and a string literal: "CraftNoBox", "Button3", "SelectEXEFile1" and so on. The two loops that give the same command to a menu item and a tool button iterate over `const char*` values. Other session code does the same thing. It looks up `(*m_main)["ComboBox5"]` and `(*m_main)["GameDirBox"]`, and fills five weapon combo boxes from a string loop. The Qt menu builder keeps its own set of group-start names and compares raw strings in `toolIcon`. The tests press controls by string as well. Nothing ties these copies of the names together, so a typo in any one of them compiles.

The fix I want is one header that declares every main-window control once as a named constant. Each constant is a small key value that carries the name. Every caller then refers to the constant and not to the text. I'm putting it under windows/, as MainWindowControls.h beside a WindowForms.h. The session code then includes those, not session/MainWindowForm.h and session/EditorWindowForms.h. The form description and the wiring code can then share the definitions without the window layer depending on session/.

The code suggests a cheaper route: keep strings but hoist them into `constexpr const char*` constants. That doesn't close the gap. `onPress` would still accept any literal, so a stray "Exitt1" would compile. A distinct key type makes the constant table the only easy way to name a control. The GUI still needs the text for matching against form entries, so the key type has to expose it. The menu builder compares `start.name()` and `ui::OpenShipTool.key` against a `std::string`. The list of page captions likewise becomes a constant, `ui::kMainWindowPages`, in place of the `mainWindowPages()` function.

There are a few details to get right. The loops over the pairs {Openship1, OpenShipTool} and {Saveshipas1, SaveShipTool}, and over the five weapon combo boxes, need an explicit element type. Otherwise the braced list won't deduce cleanly, so I'll spell them `ControlKey key`. Some controls have no command at all: "&Topic", "&Tutorial" and the last tool button. They still need constants, because the tests press Topic1, Tutorial1 and LastTool to show that nothing happens. LastTool is also a group start in the menu builder. The comment about the logo opening the help home page stays as it is, and so does every handler binding. The change is names only.

Beyond this function, everything that indexes `m_main` by string has to move to the constants. That covers target types, game dir, version, convergence, weapons, the unknown grid and craft numbers. The GUI menu code and the test files need the same treatment. The weapon editor probably gets its own controls header along the same lines, so its call sites need the same check. I should search the whole tree for leftover quoted control names, since any that remain still compile against the string overloads if those survive.

The existing tests should pin this down once they are converted to the constants. SelectEXEFile1 must still write plorik.ini and end the session. About1 must still produce the "About PLORIK" information box. The help entries and the commandless items must add no prompts. GameDirBox must still read back the chosen directory. Because `userPress` returns a bool, I can also assert that every wired key is actually found on the form. That catches a constant whose text doesn't match the form description.